When an MGRS reference is pasted into the converter, the UTM boxes fill in but the position computed from them drifts by centimetres from the square's true centre. The pasted square's exact position should be kept while the boxes stay as pasted. Ctrl+Z should also bring back the earlier paste.

Today ReadInput and UtmInputPoint both take the position from ReadPosition, which reads the UTM boxes through the window's UTM series. For an MGRS paste, TakePaste fills the easting, northing and zone boxes from paste.whole.utm, but the paste already carries latitude and longitude from the accurate inverse. Reading the boxes back loses that and misses by centimetres. I could change how the boxes are formatted or make ReadPosition more exact, but the series is what it is. Instead I keep the pasted square in a member: the three box texts and the accurate position. A helper, BoxPosition, returns that position only while the notation is UTM and all three texts still match. Otherwise it falls back to ReadPosition, so editing any box drops the special case.

A paste clears the stored square first and sets it again only for an MGRS whole paste into UTM. UndoFill restores the square from before the fill, so Ctrl+Z returns the earlier state. UtmInputPoint's check that the boxes give the shown position must use the same helper, or it would fail after an MGRS paste. Tests should check that an MGRS paste yields the exact inverse position, that editing a box falls back to the series, and that undo restores the previous square.